Reading a manufacturable list builds a fresh item task for every item, and a fresh recipe task for every definition inside an item, even though only one of each is live at a time. For lists with many items or definitions this means a steady stream of task construction and stack allocation for work that repeats the same way every time. The list reader should reuse the per-item and per-definition work once the previous one is finished, while keeping results exactly as they are today.

Today CTaskManufacturableList::OnMarkBegin resets itemNumber and placement-news a CTaskManufacturableItem into stack memory for every item. The constructor pushes it, so the stack owns it. Likewise CTaskManufacturableItem::OnMarkBegin, once the number check passes, switches to State::Components and news a pushed CTaskRecipe for each definition. Both tasks are rebuilt from scratch every time, though each is released before the next one is needed.

I want each parent to keep one spare child in a SmartPtr and take it up again instead of allocating. The spare can only be reused if the stack has let go of it, so I check that ReferenceCount() is 1, meaning only the parent's SmartPtr holds it. If it is still referenced elsewhere, I fall back to allocating a new one. I only record a new task as the spare when there is none yet, so a fallback allocation never replaces the spare. Restart on the item calls CUnserializerTask::Reset(u, true) to push it again and resets n and state to State::Number; number probably needs no reset because it is refilled, but that is worth a look. CTaskRecipe's Restart must clear every member its first constructor sets, hand any existing field list back with GiveFieldList, and then rebuild. So I move the constructor body into a makeRecipe helper shared by both paths. Restart is only valid for tasks made by the first constructor, which is the only kind the item creates.

The header needs forward declarations, and the constructors and destructors move out of line so SmartPtr of incomplete types compiles. Tests should read lists of several items and several definitions and check that the results match a fresh build. They should also check that state from one recipe, such as fields, text or structure, does not leak into the next.